When the LMS roster sync runs and no table has been loaded, registration matching should still use the course's general roster. A student whose LMS record has no student ID, such as Ann Adams, should be paired by name with the roster entry. The sync should then finish with the normal success message, not leave that student unregistered.

Matching after processRosterCompleted probably takes its roster entries from whatever table is loaded in memory. When nothing is loaded, that list is empty. A registry record that carries a student ID ("s3" for Clark) can still be written. One with an empty ID (Adams, Ann) has nothing to match by name, so it is left out or sent to the matching dialog. I want matching to read the general roster from the gradebook itself when no table is present. Requiring the user to load a table first is the alternative, and I reject it because the sync is meant to work on its own.

The test writes a roster of "Adams, Ann, S1" and "Clark, Cid, S3" and an empty remote-ID file. It registers two records and completes the roster with both remote IDs. It then waits for isRegistrationSyncDone. It checks that the registry reads "#1111AAAA","s3" and "#2222BBBB","s1", so the name match gives the roster's ID in lower case. It also checks that detailText is "Student roster downloaded successfully."